A lossless JPEG cut keeps the source's coefficients in the library's own memory, outside the memory limits that govern everything else. A large JPEG can therefore use far more memory than the user allowed. The huge-page workaround for library memory is being dropped. The lossless cut should obey the same limits as decoding, so memory use stays bounded.

Right now `WriteTrimmed` calls `CutJpegLosslessly` with only the source, the exact box, the metadata and the output file. The cut has no idea of the `Limits` that `TrimOnePicture` already has, so the coefficient memory it takes sits outside our page budget. The header comment for `CutJpegLosslessly` should say the coefficients come from `limits.pages`. It should also say that kTooLarge joins kUnsupported and kDamaged as a case where the caller falls back to encoding the pixels, and that kWriteFailed covers an output that cannot be written. I am not adding a separate allocator path. I am passing the same `Limits` object down through `WriteTrimmed`, `CutJpegLosslessly` and `CutJpegLosslesslyToFile`, which keeps one source of truth. That also lets the huge-page tunable, with its file-size heuristic and its glibc test, be removed.

`WriteTrimmed` gets a `const Limits&` parameter just before the outcome pointer, and `TrimOnePicture` passes its `limits` to it. The existing fallback when `written` is not ok should already cover a kTooLarge result, but that needs a look. Tests should call `CutJpegLosslesslyToFile` with `Limits{}`. A test should also confirm that a cut, decoded plainly without fancy upsampling or block smoothing, gives back exactly the source's pixels inside the box.